When the order cannot be handed to an e-mail program, either because the order is too long to pass as a link or because no mail program starts, the message tells the customer to copy the order text and paste it into their e-mail program. It never says where to send it. The customer ends up with an order and no recipient. Both messages should name the seller's order address.

In `mailOrder`, both failure paths call `desktop.showMessage` with fixed text. The too-long path starts with "The order is too long" and points to the Clipboard and Notepad buttons. The other path says no e-mail program could be started and points to the Clipboard button. The recipient is probably only inside the mail request itself, which the customer never sees when the hand-off fails. So I want both texts to end with a short sentence naming the address. I'll take it from `velmaro::seller::kEmail` rather than typing it out again, so the message and the mail request cannot drift apart. That constant exposes `data()` and `size()`, so I'll convert it with `QString::fromUtf8` using the explicit length rather than relying on a terminator. A small helper in the anonymous namespace builds the sentence so both paths share it. The successful path still shows no message.

The handoff tests should pin the exact ending of each message, including the address, using `endsWith`. For the too-long case, the check should hold only when the request does not go out, and it should sit alongside the existing `startsWith` check.